The test sources have grown noisy. Each test file repeats its own list of standard headers and picks fakes one at a time, even though the shared fake platform header already gathers the fakes the tests use. Simple single-statement loops and conditions are wrapped in braces, which adds lines without adding meaning. I want the table raster test tidied to match the other tests being cleaned up: rely on the one shared fakes header, drop the redundant includes, and write single-statement bodies without braces. What the test checks and how it behaves must not change.

Today the raster test includes string, string_view, utility and vector by hand, then pulls in FakeSurface.h directly alongside TextCells.h and ComparedTable.h. The test body uses braces around several single-statement bodies: the bounds check in WithTexts that blends a glyph pixel only when its coverage is nonzero and the device coordinates fall inside the image, the loop over the sampled points that pushes each pixel into sampled, and the four nested loops that count device pixels in bare that differ from their layout pixel in one. None of these braces guards anything beyond a single statement, so they are only noise.

The other tests are moving to include FakePlatform.h as their single entry point for fakes, and FakeSurface.h itself now includes algorithm and utility next to string, string_view and vector. If FakePlatform.h brings in FakeSurface.h, as it probably does, then this file gets std::string, std::vector and std::pair transitively, and the local standard includes become redundant. I still need to check that FakePlatform.h really does reach FakeSurface.h and these headers, because otherwise this file would compile only by accident. It also uses std::pair in the structured-binding loop over the initializer list, and FakeSurface.h now includes utility, so that is covered. I considered keeping the standard headers for include-what-you-use hygiene, but the rest of the suite is going the other way, and one convention across the tests is worth more here.

Removing braces has one sharp edge. The nested counting loops must keep the innermost statement attached to the innermost for loop over dx, and the if in WithTexts must still guard only the blend assignment. When I remove the braces there, the exact shape of the bounds condition (px at least 0 and below w, py at least 0 and below h, coverage nonzero) has to stay as it is. Any trailing statement that used to sit after a closing brace, such as the advance of cellX by 6 times CellsOfCodePoint, has to stay outside the glyph loop.

The change makes no difference to behaviour, so the existing expectations are the test: the sampled pixel vector, the zero count of wrong device pixels, and the comparison of the drawn image against WithTexts must all still pass unchanged. A clean build of this file is also part of the check, because it shows the transitive includes are enough.